The classifier's entry points pass caller data straight to the GPU code without checking its values. Non-finite inputs, a quadrature rule whose weights do not sum to a positive total, or a Cholesky factor with a zero on its diagonal all run to completion, or fail deep inside with a vague error. Kernel overflow and relevance-determination blow-ups also go unreported. Each entry point should reject bad values up front and name the offending argument and element. Where a computation overflows, the message should say what went beyond range, so users can fix their data rather than chase NaNs.

Today the entry points in this file check sizes before allocating, and they validate kernel parameters. The actual values in X, Y, Yhat, theta, the means M, the factor U, the cross matrix Kx, the self-variances v and the quadrature nodes and weights are never looked at. tgkKernelMatrix wraps x and y and calls kernel.find. kaqAutoRelDet calls ard.initialize and ard.update. kaqMeanQuad builds a KaqMQuad. kaqPredict builds a KaqPredict and runs findResMatrix and findPosterior. A NaN or infinity in any of these inputs spreads silently into the results. Worse, it can surface as an unhelpful failure far from its cause, for example a Cholesky failure or a normaliser of zero.

My plan is to validate at the boundary, using the helpers in inc/vexargs.h: checkFinite for matrices, checkElements with a Domain, checkScalar, valueText and fault. Finite checks go on X and Y for the kernel matrix, and on X and Yhat for relevance determination. Theta must be POSITIVE, because the samples are kernel scales. M must be finite for mean quadrature. Prediction needs finite Kx and Yhat, and v is checked with Domain::ANY. I am not inventing a stricter domain for v, because I would rather not assert something about its sign that I have not confirmed.

Two inputs need more than the generic helpers. The quadrature rule is one. Finite nodes and weights are not enough, since every normaliser Z is a weighted sum, and if the weights total zero or less no Z can be positive. So a small local checkRule tests that the total is strictly greater than zero. It is written as !(total > 0) so a NaN total also fails, and the message explains that a rule for a standard normal variable sums to 1. The other is the Cholesky factor U. Only the upper triangle is read, and the triangular solves divide by the diagonal. So checkFactor walks the upper triangle column by column, requires finite values, and rejects an exactly-zero diagonal. The message gives 1-based indices and explains that the factor of K plus the identity never has a zero diagonal. I leave the lower triangle alone on purpose, because callers may leave garbage there.

In kaqPredict the rule only matters when posterior probabilities are requested. I compute the flag once as probabilities and check the rule only when it is set, so callers who want latent values can still pass placeholder weights. The same flag then goes to the KaqPredict constructor instead of the inline expression.

Value checks at entry cannot catch overflow that valid inputs produce. So the kernel gains a post-pass checkValues that explains a non-finite entry by the row norm, the single-precision power, or the distance. KaqARD2::update now needs X, to diagnose a failed Cholesky through checkOverflow, and it faults on NaN quadratic forms or non-finite scales. That changes its signature, so the call here becomes ard.update(X, T, Theta, out). KaqMQuad now faults on non-positive normalisers and non-finite expectations.

Tests should cover several cases. A NaN in each checked argument should fault with the argument's name, including "Yhat" for the targets in kaqAutoRelDet. A non-positive theta should be rejected. Weights summing to zero or to a negative value should fault in both quadrature and probability prediction, yet still be accepted when posterior is 0. A zero on U's diagonal, and a non-finite entry in its upper triangle, should fault, while junk in the lower triangle must not. Huge finite X should yield the overflow explanation rather than silent infinities.